The sample log's CSV header is always written in English, even when the program runs in another language. The rest of the program is being translated, so a saved log's header should be in the language in force when the file is saved. The data lines must stay the same in every language, so spreadsheets and scripts still read them.

Today the SampleLog constructor builds the header once. It puts "time", the caller's value name, "unit" and the extra value names together, quotes each through CsvField, and keeps the joined string in m_header. WriteCsv then just emits m_header. Because the text is fixed when the log is built, translating it at that point would still freeze the header in whatever language was active at construction. The user can switch language afterwards, and the file would then disagree with the UI. So I keep the source texts instead, in an m_columns list. I mark "time" and "unit" with N_ so the catalogue picks them up, and at write time I pass each one through Tr, then CsvField, then join. This puts the translation and the quoting in the same place, since a translated name may need quoting when the original did not.

Callers now pass source texts, not translated ones, and the header comment has to say so. The rows, units and CR LF line ends stay as they are. A test should switch the language after building the log, save, and check that the header is translated while the data lines match the English output byte for byte.